When a window is torn down, its action manager can be destroyed before the views that install the customize-gesture event filter. Any event reaching the filter afterwards dereferences a dangling manager and crashes. The filter should tolerate a vanished manager and ignore unrelated events.

Today TCustomizeGestures holds a raw TActionManager pointer, and eventFilter begins by calling m_manager->ActionBars().Customizing() for every event on every watched object. During window teardown the manager can go before its views, and the views still receive events such as hide, destroy and paint. Each of those runs the filter, which then reads freed memory. I will make m_manager a QPointer, so it becomes null when the manager is destroyed, and check it before use. That is simpler than making the manager unregister every filter, and it does not rely on destruction order.

I will also return early unless the event is one of the drag or mouse events the filter handles: DragEnter, DragMove, Drop, press, move, release and double-click. That keeps the common path cheap and avoids touching the manager for teardown events at all. A test should destroy the manager first, then send a mouse press and a destroy event to a view with the filter installed, and check that nothing crashes.